Package and entry names come from package files and are not guaranteed to be clean text. Today such a name goes into a console error message or JSON output without escaping, so a quote, backslash, control character or non-ASCII byte can break the line or make the JSON invalid. Messages should quote names so the line stays readable. JSON output should stay well-formed whatever bytes a name holds.

The reporting code offers only `fail`, which formats straight through to `Reporter::message`. A name with a newline, quote, backslash or other control byte passes through as it is. That can split a console line or make a name hard to read. For JSON the need is stricter: names need not be UTF-8, so raw high bytes could yield invalid output. I am adding two helpers next to `fail`. The first quotes a name and writes quotes and backslashes as backslash escapes. Bytes below 0x20 and 0x7F it writes as \xNN and passes everything else through. The second does the same for JSON, but uses \u00NN and also escapes every byte of 0x7F or above, since a JSON string must be valid Unicode and I cannot assume the bytes decode.

I use `snprintf` into a small buffer, so the file needs <cstdio>. The header needs <string>. Callers that print names still need a look so they wrap them. A test should pin down a name with a quote, a backslash, a newline, DEL and a high byte, checking the exact output of both helpers, plus an empty name giving just the two quotes.